When the gardener drops the shovel while standing on a cell where another tool (for example a garbage bag) already lies, the shovel gets put down on top of it. Two tools then share one spot, and a click can only reach one of them. The drop should be refused instead. The shovel should stay in hand, and the player should be told the spot is taken rather than getting the generic ground warning.

Today CChooseDigDrop::Drop decides for itself whether a drop is allowed. It refuses only when there is no cell, when item2 is set, or when the ground item is something other than an empty spot, a hole that is not dug up, a road or high grass. Every refusal warns "PlaceGround". CellTakesTool repeats nearly the same test for PutToolInCell. Neither looks at the cell's occupant record, which is what a click actually resolves against. I want one helper, ToolCellRefusal(cell, tool). It returns "PlaceTaken" when something lies in the layers, or when the occupant record names something other than this tool's own planned put-down. It returns "PlaceGround" for no cell or a closing hole. Drop calls it with the carried tool, adds its own dug-up-hole refusal as PlaceGround, and warns with whatever reason it got. That keeps a single source of truth rather than patching Drop's inline condition a second time.

The new test sets up the scenario directly. It reaches the dig/drop choice, places a garbage bag as item1 in the gardener's own cell, and calls StateDrop. It then asserts four things: the state stays CChooseDigDrop, the shovel is still carried, the bag is untouched with item2 empty, and "PlaceTaken" is logged while "PlaceGround" is not. The existing dug-up-hole test should keep seeing a single PlaceGround warning.